The helper behind "Open" (Ctrl+O) and dropping files on the log viewer builds the new viewer window itself, so it depends on the very viewer class that owns it. The two are knotted together, and the helper cannot be used or tested without the full viewer. The helper should only report which file the user picked or dropped, and the viewer should decide how to show it. For the user, opening and dropping should work exactly as before.

Today `Oeffner::fragen` and the drop branch of `eventFilter` both call the static `Oeffner::oeffnen`. Its file includes `logbetrachter.h`, and the method constructs a `Logbetrachter(path, {})` with `WA_DeleteOnClose` and checks `fehler()`. On an error it deletes the window and calls `nichtZuZeigen`; otherwise it shows the window. So the helper reaches up into the class that creates it in `menuesAnlegen`, which makes the dependency circular. I want `Oeffner` to emit a signal carrying the path and nothing more. I'll move the window-building code into a static `Logbetrachter::zeigen` and connect the two in `menuesAnlegen`. I keep `nichtZuZeigen` on `Oeffner` as a static, because the message about a file that cannot be shown still fits there. I could have passed a callback in, but a Qt signal is the idiomatic choice and keeps the constructor unchanged.

The behaviour has to stay the same. A drop of several local files emits once per file, and non-local URLs are still skipped. A cancelled dialog emits nothing. The header comments and the removed `oeffnen` declaration need updating. A test should use a signal spy to check the emitted paths for the dialog and for drops. It should also check that a bad file leads to a message and no lingering window.